When the settings file lives on a network folder whose server stalls, the window waits on it and never shows. The window should appear after a short wait with the box unticked, pick up the file's state once it answers, and let an earlier click win.

Right now FormCreate builds the IniFile straight from IniFileName and reads Checked from it, so a stalled read holds up the whole window. I want the file read apart from the window, through ReadApart. The start waits up to StartReadWait for it. If that runs out, a timer looks again every LateReadMilliseconds until the file answers, then the box takes its state and the window repaints. I keep blocking for a short bounded time instead of always deferring, so a normal local file still shows the right state at once. A read error during the start still throws and stops the start. A later one goes to ReportError and the box stays as it is.

Until the read finishes, IniFile stays null. The click handler therefore has to put up with no file, so I move the in-memory write into ChangeInMemory, which returns early when there is no IniFile. A click made before the read sets ClickedBeforeRead. When the file arrives, that flag means the click's state is written into the file as read, not overwritten by the file's value. FormDestroy should drop the pending read as well. The save path after the click probably still needs a look, to see how it behaves while IniFile is null. Tests should cover three cases: a stalled read still shows the window, a late answer updates the box, and a click made before the read survives.